Options > "Archiwum" hands the archive file straight to the desktop. The archive is kept in Windows-1250 with CR LF line ends, because other tools read it that way, so a Linux text editor shows broken Polish letters and stray carriage returns. The user should see the archive as readable UTF-8 text with LF line ends, refreshed every time it is opened, and the archive itself must not change. If nothing can show it, the user should at least be told where the archive is. The archive reader should also turn away links, pipes and other non-regular files, as the writer does.

Today `openArchive` checks `std::filesystem::is_regular_file` on the archive and passes its path to `m_services.desktop.openFile`. The editor gets the raw bytes: Windows-1250 text with CR LF line ends. `readArchiveText` already converts the file with `windows1250ToUtf8`, turns CR LF into LF and keeps a lone CR, but the menu action does not use it. What is missing is a UTF-8 file the desktop can open. The archive has to stay in its own encoding, so I will not rewrite it. I will write a converted copy somewhere else.

Before I build on `readArchiveText`, its file handling needs fixing. It checks `exists` and `is_regular_file` by path. Both follow symlinks, so a link in the archive's place gets read through, although the writer refuses links. The checks also happen before the `std::ifstream` opens the file, so what they approved can be swapped before the open. I will replace this with a single `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, followed by `fstat` on the descriptor and a check for `S_ISREG`. ENOENT means Missing. A link fails with some other errno and becomes Unreadable. A FIFO opens at once because of `O_NONBLOCK` and is then rejected as not regular, so the reader never waits on a pipe. A directory opens for reading and is also rejected by the regular-file check. The read loop retries on EINTR and treats any other error as Unreadable. With this, `<fstream>` and `<iterator>` are no longer needed.

The copy belongs in the user's cache folder, in a function that returns one of three outcomes: Made with the copy's path, NoArchive, or CannotWrite. The UI needs to tell "no archive" apart from "can't write a copy". Anything but Read from `readArchiveText` counts as NoArchive. An empty or relative folder counts as CannotWrite, as does a failure of `createPrivateFolders`. I use a fixed name, the folder plus `ArchiveFileName`, rather than a fresh temporary file. Each opening then replaces the previous copy and nothing piles up. Before writing I remove whatever non-directory entry sits at that name, checked with `symlink_status`, so that a link left there is not written through. Then `writeWholeFile` writes the copy with mode 0600.

In the main form, `openArchive` uses `cacheFolder()`, or an empty path when there is none. NoArchive keeps the existing alert 22. If a copy was made and the desktop opens it, the work is done. Otherwise, whether the copy could not be written or `openFile` returned false, I show message 46 with the archive's path appended. The catalogue probably needs an entry for that number, so that still needs a look.

The test environment has to point `XDG_CACHE_HOME` into the test folder, both in process setup and in `WindowRig`, so that copies never land in the real cache.

The core test should check that the text comes back as UTF-8 with LF, with a lone CR kept. It should check that the copy holds that text and that the archive's bytes are unchanged. It should also check that a FIFO, a symlink, a missing file and a directory are all refused, each giving NoArchive. The shell tests should check that the opened file is in the cache folder, has owner-only read and write permission, and carries the same path after the archive grows, with the new entry showing. They should also cover the four failure cases: no archive, a link in the archive's place, no application for text, and no usable cache.